Pages whose TIFF Orientation tag is anything other than the default (row 0 at the top, column 0 at the left) are shown wrongly. Depending on the decode path, a page appears mirrored, upside down, or lying on its side. Scanners and cameras do write these tags, so real documents come out sideways, and the same file can look different depending on its compression or layout. Every page should decode upright, as the tag describes, whatever path reads it. Its reported resolution should match the upright page, and the directory walk should report the page's orientation.

Today the decoder never looks at the Orientation tag. ReadInfo does not fetch it, and the directory walk in DirectoryReader skips it along with other tags it does not care about. The RGBA path asks libtiff for ORIENTATION_TOPLEFT, and the direct paths copy rows exactly as they are stored. SetResolution puts xResolution on the image's X axis and yResolution on its Y axis unconditionally.

The result is inconsistent. Asked for top-left, libtiff's RGBA reader flips rows or columns for orientations 2 to 4. For 5 to 8 it only flips and never transposes, so those pages still lie sideways. The direct paths apply nothing at all. A single file can therefore show two different ways depending on which path reads it.

I could try to get libtiff's RGBA reader to do the job everywhere. But it cannot transpose, and forcing every page through it would throw away the direct paths. So I will go the other way. Every path reads in stored order, and one step at the end turns the raster upright. For the RGBA path, that means setting req_orientation to the page's own rgba.orientation so libtiff leaves the rows alone. A new Upright function then maps each of the eight orientations to a QImage mirror or a quarter-turn transform. Orientations 2 to 4 are plain mirrors. Orientation 6 is a clockwise quarter turn, 8 is a 270-degree turn, and 5 and 7 are that quarter turn followed by a horizontal or vertical mirror. The transforms can allocate, so a null result must be reported as the same "Not sufficient memory" failure the initial allocation uses.

There are some edge cases. TIFFGetFieldDefaulted gives top-left when the tag is absent, but the chain walk reads the raw value. A value outside 1 to 8 should be treated as top-left, matching what libtiff does, so both readers agree. For transposed orientations the page's stored rows are its upright columns. SetResolution must therefore swap x and y resolution when the page is transposed, or a 204 x 98 fax page turned on its side gets its dpi backwards. The page-info struct needs an orientation field defaulting to top-left and a Transposed() helper for orientations 5 to 8. Width and height in the info stay the stored dimensions, because the decode buffers are allocated in stored order.

Other code has to follow. The code that rotates and saves pages writes pixels that are already upright. Copying the old Orientation tag onto such a page would turn it a second time, so that tag must be dropped when the page is written upright. The raster-turning code there must also combine the tag's transpose with any user quarter turn when it works out output dimensions. I need to check any other caller that assumes decoded size equals stored width by height.

Tests should build each page from a known upright picture, store it so that its tag brings that picture back, and decode it through every path under all eight orientations. The decoded image must match the picture pixel for pixel. For transposed orientations its size must be the upright size and its dots per metre must be swapped. The chain-walk test should give its shapes non-default orientations and check that the walked orientation agrees with libtiff. It should also check that a decoded RIGHTTOP page comes back with width and height exchanged. Oriented pages saved after a turn should be covered too, so a page is not turned twice.